The spreadsheet import reads each sheet's XML in two ways: a quick reader for plain XML that hands work across threads, and libxml2's full parser as a fallback. A document the quick reader rejects is imported a second time from the start. Both paths must give identical results, the tests must check that they do, and the cross-thread stopping and hand-over logic is hard to reason about. I want one way of reading: the SAX parser as each entry inflates, on the calling thread, giving the same findings and messages as today.

Today `ImportOpenDocument` takes an `XmlReading` argument that defaults to `QuickFirst`. In that mode, `ReadStyles` goes through `ReadEntryXml`, which hands styles.xml to `PlainXmlPass`. For content.xml, the import tries to build a `PlainXmlThreads`. That class batches events into an `XmlBatch` and passes them to a `BatchThread`, and the import reads on the calling thread instead when constructing it throws `std::system_error`. Whenever either entry comes back `NotPlain`, the `again` lambda calls `ImportOpenDocument` again with `FullParser`, and the archive is opened and read from the beginning. The `RowImporter` in another file adds a checking thread of its own on top of all this.

All of that exists for speed, and it costs a lot. There are two readers that have to agree. There is a test helper, `ImportBothWays`, whose only job is to compare them. There is a `stopped_` atomic, plus the `Ended` and `Abandoned` hooks, which make a stop on the events' thread halt the reading. And a document that is not plain gets read twice. `Spaces` also carries a default constructor and a null-dictionary branch that only the quick reader uses.

I won't keep the enum as an internal option. Keeping it would preserve exactly the duplication I want gone. Every entry will go through `XmlPass(name, events).Read(entry)`. With that, `ReadEntryXml`, `PlainXmlPass`, `XmlBatch`, `PlainXmlThreads`, the `NotPlain` outcome and its switch cases, the `notPlain` out-parameter of `ReadStyles`, and the recursive re-import can all go. `Spaces` will always get a dictionary, so its caching condition reduces to `xmlDictOwns(dictionary_, uri) == 1`.

The entry is also stopping being a `QIODevice` in this same round. `XmlPass::Read` therefore has to use the entry's own read, which returns an optional byte count instead of a signed `qint64`. An empty optional becomes `EntryProblem`. A count of zero is handed to `xmlParseChunk` with the terminate flag set, and the loop ends there, just as it does now with `read == 0`. The cast to `int` holds because the buffer is 1 << 18 bytes. The rest stays the same. A missing styles.xml still yields nothing, and `Stopped` on styles still counts as fine. `DocumentType` still gets `DocumentTypeMessage`. An entry problem on content.xml still refuses with `content->Problem()`. The `NotWellFormed` message is passed to `refuse` as before, now without a move.

Other files change along with this one. The header loses `XmlReading` and describes the parser in its comment. `RowImporter` loses its `Checking` parameter and thread, and now calls the `Checker` directly. The zip header loses its Qt include and the `Deflater`, and the Deflater test is replaced by one about the libzip write-failure message. The includes of plainxml.h and batchthread.h go from this file, and plainxml.h goes from the tests too. I still need to check for any other caller that passes `XmlReading::FullParser` or a `Checking` value. The build lists probably name the plain-XML and batch-thread sources, and those entries need a look too.

For tests, the parameterised read cases should call `ImportOpenDocument(archive, {})` directly and keep their exact findings. The refused cases should keep their row, column and message text. The plain-reader cases go away with the reader. What the tests should pin down: a document type is still refused with its message, malformed XML still reports where and why, and an entry that fails partway through is refused with the entry's own problem rather than treated as the end of the document.